The printed score list offers its turn column headings ("D.1", "D.2", …) for translation. A translated build could then print names that differ from the ones the score list shows on screen and writes to its files. The printout should always use the same turn column names.

Right now printScoreListHeadings passes every heading through QCoreApplication::translate in the "vx::Reports" context, including the loop that prints "D.%1" for k from 1 to ScoreListModel::kTurnColumns. As more user-facing text becomes translatable, a translator would see "D.%1" in the catalogue and might localise it. The on-screen list and the saved or exported files probably keep the literal "D.n" names, because those are data that other readers depend on. The paper would then disagree with both. So I'll build that heading from a fixed QStringLiteral and add a short comment explaining why it is not translated.

I won't make the screen and file headings translatable as well. File headers should stay stable no matter which language is loaded. "Speler", "Out" and "Gem." stay translatable because they are plain labels. The stale "D.%1" entry in the Reports catalogue probably needs cleaning up on the next lupdate run. A test should render the headings with a translator installed and check that the sink receives exactly "D.1" through "D.kTurnColumns" at the expected x positions.